The left column's close button is its own button class that nearly duplicates the title-bar button. It differs only in how it looks while active: the pressed background with the icon in the context colour, not a context-coloured body. Keeping both means two copies to maintain. The kit's icon buttons are also built without a parent even though one is passed in, so they float unowned until someone reparents them. I want one title-style button that can also show the pressed-body active look, and buttons owned by their parent from construction, with the tests saying so.

Right now the icon-button test suite builds each kind through a factory table. One row creates a PyLeftButton, whose active state shows bg_pressed behind an icon in the context colour. The PyTitleButton row instead shows a context-coloured body with the icon_active colour. Apart from that look, PyLeftButton takes the same argument list as PyTitleButton and behaves the same way. The construction test also asserts that parentWidget() is nullptr right after creation, even though the host window is passed as the parent. That records the current behaviour, where the parent is probably kept only as a field and not handed to QWidget.

I'd rather not keep a second class alive for one difference in colour. So PyTitleButton gains an active-look choice, fixed at construction, that picks the background and icon colours used while active. The default stays the title-bar look, so existing callers don't change. The left-column row in the table becomes a PyTitleButton built with the pressed-body look. I keep that row's expected active colours (bg_pressed, context) and its flag unchanged, so every per-kind test now checks the new look against exactly what the old class was expected to draw. I'm renaming the row to say what it exercises, not a class that no longer exists. The include for the left button goes away.

Parenting changes at the same time. The buttons are probably constructed through PyIconButtonBase, which needs a look to confirm it passes the parent to QWidget. Once it does, the construction test should expect parentWidget() to equal host.window and get a new name that says so. The unique_ptr owner in that test still deletes the button before the host goes away, so there is no double delete. PyLeftColumn gets the same fix by passing its parent to QWidget. It builds its close button as a PyTitleButton with the pressed-body look and stops building the left-column menus itself, leaving content_frame for the window's builder. Its tests drop the menu assertions and switch the btn_close type. The window code that relied on column->menus still needs a look.

For the tests, the pixel checks per kind are what pin down that the pressed-body look matches the old class, both at rest and when active. The repaint test currently counts paints by hand around each operation, so I'll move that to a shared kit_test::paints_during helper with the same meaning. The stale comment about grab() goes. Renaming the lambda parameter in the suite-name generator is cosmetic.